When a flag is thrown and the person is watching the play, the play-by-play should tell it: the flag, the yards it costs, and the player it names. When nobody watches, nothing should be told. Today there is no test confirming that a watched holding call is narrated with its yardage and the offending player, or that an unwatched one stays silent. Without that guarantee, the narration can drift from what the penalty enforcement actually charges, and the person watching loses track of why the ball moved.

The penalty tests already cover enforcement near the goal line, discipline, and charging statistics. The nearest one checks that a holding call charges the lineman and the home team 4 yards and sets currentPlay.nPlayer1. What is missing is the narration side: whether Check_For_Penalty tells the flag when the play is watched, and only then. I'll pin that with a test that runs the same holding draw twice, once unwatched and once after Watch_Play, and checks the narration entry for the flag event.

The flag event needs a stable number to look up through Told_Line, Event_Number and Event_Player. I'll give it a local define, PENALTY_EVENT_FLAG at 41, as the play-by-play numbers it. That matches how this file already names STAT_PENALTIES and STAT_PENALTY_YARDS, so I don't have to reach into engine headers for one value. Whether 41 is truly the flag event's number in the narration code still needs a look, and so does whether Check_For_Penalty narrates it at all. If it doesn't, the engine needs the call that records the event, gated on the watched flag.

There are two edge cases. First, the loop reuses the fixture, so leftover narration from the first pass could hide a missing tell in the second. Each pass clears currentPlay.aabNarration to NARRATION_ENTRY_EMPTY with memset, which brings in string.h. Second, the yards should be told as -4, the loss to the offense, rather than the 4 the team totals record. The test should also tie the named player to nPlayer1, so the narration can't name someone the statistics don't charge. A SCOPED_TRACE labels which pass failed, and an ASSERT on the penalty being called keeps the narration checks from running on a play with no flag.